Downloads no longer run through Qt's network manager, yet the shared network header still advertises bounded reply read buffers and offers a way to build per-thread managers that share the program's cookies. These leftovers describe a design the code no longer uses and mislead readers. The header should describe only what remains: one manager, HTTP/1.1, and the user agent.

The header still describes "bounded read buffers" and declares kReplyReadBufferBytes, a 1 MiB cap on unread reply data. It also declares NewManagerSharingCookies, which builds a QNetworkAccessManager for the calling thread with a CookieJarView that forwards to the shared jar. Downloads now read through SocketGet. The parallel-download network side hands each Downloader the program's jar directly with setCookieJar, and WaitOn and HeaderBlock now take a SocketGet. That leaves the manager factory and its view class with no callers. The buffer constant probably has none either, though I still need to grep for any remaining setReadBufferSize use before dropping it. Keeping them "just in case" would only invite someone back onto the old path.

SharedCookieJar stays. Members still read and add cookies from the network thread through it, so its locking remains necessary. The removal goes with deleting CookieJarView and the factory's definition in the implementation file. Checks should cover a clean build and that browser logins still reach downloads running on the network thread.